The main window reports "nothing selected" as a magic id of -1 from the project, class and member selection getters. Callers can hand that value straight to a DAO or a list refill without noticing. One example is the member update dialog, which refills the member table with whatever class id it reads. The selection getters should make "nothing selected" impossible to mistake for a real id, so every caller has to handle it. Dialogs that refresh the member table should show an empty table when no class is selected.

Right now SelectedProjectId, SelectedClassId and SelectedMemberId return an int, and kNone (-1) means nothing is selected. Callers compare against kNone. N1Click checks once and then calls SelectedProjectId again for RenameProject. Nothing forces that check, though. TUpdateMemberForm calls FillMemberList(SelectedClassId()) directly, so with no class selected it would query members of class -1. The same constant also serves as the "no remembered index" value for lastProjectIndex_, which mixes two meanings.

I'll make the three getters return std::optional<int>. That way a missing selection cannot flow into an int parameter without an explicit dereference. kNone stays only for the remembered project index, renamed to kNoProjectIndex so it no longer reads like an id. Inside FillProjectList and FillClassList I just set the current index or row, so I'll read the id from that item directly instead of going through the now-optional getter. RefillMembersOfSelectedClass already clears the table when nothing is selected. I'll make it public, and the member update dialog will call it instead of calling FillMemberList with a raw id. N1Click keeps the optional it checked and dereferences that one.

Tests that compared against int(TFormMain::kNone) now compare against an empty optional, and tests that compared against ids now compare against wrapped ids. Where a test needs the raw id, it calls value(). One case is worth pinning down: an add-class dialog is open, its project is deleted and the project list is refilled. SelectedProjectId is then empty, and Button1Click should only report "当前未有任何项目被选中!". It should not accept the dialog and should leave t_class with no rows. The dialog code probably needs a look to make sure it handles the empty selection this way.